After start-up (the logos, the movie, the driver's shader compiles), the process keeps far more resident memory than it uses. The C library's allocator holds onto the freed pages, and each thread keeps its own arena. Resident memory should drop back once the title menu is reached.

Today the platform virtual-memory header only offers ways to discard ranges and drop zero pages from our own regions. Nothing touches the C library's allocator. On glibc each new thread can get its own arena, and every arena keeps its free pages for the life of the process. The big transient buffers freed during start-up therefore stay resident. I want two calls. One runs in WinMain before any thread exists and caps the arena count, using mallopt(M_ARENA_MAX, 2), so that later threads share the first two arenas. The other, malloc_trim(0), returns the whole free pages.

The trim takes roughly a millisecond, and the pages fault in again when they are next used. So it belongs at a phase boundary, not in a frame loop: the title screen's load step, once the system voice is done. Both calls are guarded by __GLIBC__ and do nothing elsewhere. A test should check that the menu is reached and that resident size falls after the trim.